In the default report footer, the "Emissão:" date/time field is too narrow, so the printed emission timestamp gets cut off. The "Emissão:" and "Página:" labels are also cramped against their values. The footer should show the full date/time and both labels legibly, keep the page number right-aligned at the same right edge, and not collide with the product name on the left.

In `TF_Relatorio_Default::build()`, `QRBand4` holds the product label at x 0 with width 260. The "Emissão:" label sits at 428 with width 52, and `QRSysData1` at 482 with width 132. The "Página:" label follows at 618 with width 50, then the right-aligned `QRSysData2` at 668 with width 48, which ends at 716. A 132-px box is probably too small for a full date plus time in a 16-px-high field, so the timestamp is clipped. The accented labels also have almost no slack.

I could shrink the font or shorten the date format, but that changes what users see. The band still has free space between the product label's end at 260 and 428. So I shift the group left. "Emissão:" starts at 396 with width 58. `QRSysData1` gets 156 px starting at 456. "Página:" gets 54 px at 616. The page number starts at 672 with width 44, so it still ends at 716 and keeps right alignment. The page box becomes 4 px narrower, which should still hold multi-digit page counts, though that is worth checking on long reports. The product label is still well clear, even with the leading space `variant5_` adds. A test should check that no footer items overlap, that every item ends at or before 716, and that a long locale date/time renders untruncated.